When the database cannot be opened even though the file and its folder pass the write checks, a refusal from a system call is reported as permanent. It should count as a failure that may pass, so the library can retry starting instead of giving up.

Today `SQLiteProvider::openingFailure` first checks whether the file and its folder can be written. If both checks pass, it builds the "Cannot open the database" message and leaves it to `mayPass(error)` to decide whether the failure is transient. That covers a connection that came out read-only. An error thrown as a `std::system_error` gets no special handling, though. The access checks have already said this process may write the file, so a system call refusing it is probably a passing condition such as a lock or a resource limit, not a real permission problem. Yet unless `mayPass` happens to recognise it, the failure is marked final.

I'm going to treat any `std::system_error` reaching that branch as one that may pass, whatever its code says, and OR that with the existing `mayPass` result. I'm not adding system errors inside `mayPass` itself, because it may be used elsewhere, and the point here is that the earlier write checks have already ruled out a genuine access refusal. I'll test with a writable file and folder. Feeding a `std::system_error` should give a may-pass result, and a plain `std::runtime_error` should still follow `mayPass`. In `Core::buildGraph`, `RowNotStored` gets its own catch, tagged for the database module and marked as may pass.